The test nginx helper only lets tests put directives inside the server block. Tests of caching or connection limiting need http-level directives such as proxy_cache_path or limit_conn_zone, which cannot go there. They also need the server's working folder, so they can point cache paths at it or inspect files there.

Right now NginxServer takes `extraServerConfig` and an optional `Tls`. The generated config writes the http block with temp paths, sendfile and keepalive settings, then opens `server {` and places the extra text inside it. Nothing reaches the http context. Directives like proxy_cache_path and limit_conn_zone are only valid at http level, so a test cannot declare a cache zone or connection zone today. The temp directory `dir_` is private, and only `root()` is exposed. A test therefore has no path to put a cache under.

I'll add a third constructor parameter, `httpConfig`, defaulting to empty, and write it just before the `server {` line. It stays last so existing callers that pass only the server config, or also `tls`, keep working. I'll add a `folder()` accessor returning `dir_.path()`. A test should declare a zone in the http text, use it from a location, and check that nginx starts and serves requests.